When the program starts and stays in the tray, it still pays for a window nobody sees. Every control's widget is built at startup, which pulls in fonts, the style and the widget code, and loading the program icon makes Qt try every image format plug-in. While the window is hidden, the level meters keep getting drawn. While it is shown, each meter update is its own label repaint with a freshly converted pixmap. I want a tray-only start to stay light, and hidden meters to cost nothing. Shown meters should be cheap to redraw, with tests still able to check the window.

Right now `createControl` builds each control's widget as soon as the spec arrives, parented to the window, whether or not the window will ever be shown. Image controls, the level meters, each become a `QLabel` holding a black pixmap. In `applyToWidget`, every new picture from `model.latestImage(id)` is wrapped in an RGB888 `QImage`, turned into a `QPixmap` and set on that label. So each changed meter costs a conversion, a pixmap and its own repaint. `programIcon()` hands a resource path to `QIcon`, which leaves Qt to probe the format, and that probing loads every image plug-in.

My plan is to defer all widget creation until the window is first shown. `createControl` still calls `controls().define(control)`, so the model holds the states from the start. It also queues a copy of the spec, and `makeWidgets()` builds the widgets from that queue in `showMainWindow`. The spec's texts, tooltip, font family and items probably point into the caller's storage, so the queued copy must own those strings and re-point the spec at them. When the labels and link labels are finally made, they should take their text from `controls().text(id)` rather than the old spec, because the text may have changed while the window was hidden. `applyToWidget` must not build widgets as a side effect, so it reads `widgets_` directly and skips controls that have no widget yet. The test accessors, `mainWindowWidget`, `controlWidget` and a new `meterRect`, call `makeWidgets()` first, which means they can no longer be const.

For the meters I could keep one widget per meter and drop only the pixmap. But a single strip that covers all the meters gives one paint event, one painter and one dirty rectangle per flush. It owns one `Format_RGB32` image, and each meter's RGB bytes are copied into it line by line, so Qt never converts anything. `applyToWidget` just marks a meter as changed and adds its rectangle to the dirty area. `flush` then repaints each strip once, and the copy happens inside `paintEvent` so it uses the newest picture. The strip's bounds are the union of the meter rectangles, so the gaps between meters get filled with the window colour and the meters start black. A meter with no published picture yet simply stays black. I take `bits()` only once per paint, since every non-const access checks whether the image must be detached. For the icon, I read it with an explicit "png" format and auto-detection turned off.

There is also the drawing itself. The model needs to know whether anyone sees the images, so I call `setImagesShown(false)` in the constructor, because the window starts hidden. I turn it on in `showMainWindow` and off again in `hideMainWindow` and `closeMainWindow`. The model side, where drawing is skipped while images are not shown, is elsewhere and still needs checking. The header gains the forward declarations, the pending queue, the list of strips (owned by the window) and a comment explaining the deferral.

Edge cases to keep in mind. `createControl` does nothing when there is no window, and controls of kind `None` get no widget. Every Image control in one batch shares one strip, and `widgets_[id]` points at that strip. Any pending state changes are flushed right after `makeWidgets()` on show.

For tests, the geometry check needs each meter's rectangle plus the strip's position to equal the table's rectangle. Grabbing `meterRect(id)` from the strip must give an 8 by 70 picture that is black at first. Under concurrent writes, every grabbed meter must still be a single colour, meaning one whole picture. A level-meter test should show that nothing is published while images are hidden, and that drawing works again once they are shown.